The sources wrap long lines at about 100 columns, but the rest of the code base now fills lines closer to 120. So the same kind of statement gets broken in different places from file to file. Reformat this file to the wider line limit used elsewhere, and keep include order consistent, so the code reads uniformly and reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, three places wrap where the wider limit no longer needs them to. The first is the error message built when avcodec_open2 fails to open libx264 for a given width and height. The second is the opensUnit condition in SplitAccessUnits. The third is the MakeTestPatternSource signature. At the wider limit, the message and the condition each fit on one line. The signature still needs a break, but now it falls just before std::string* error and not before bitrateKbps. I only rejoin and rewrap the lines. No expression, operand order or string text changes, so the error message reads exactly as before and the access-unit split logic stays the same.

The header declaration of MakeTestPatternSource has to wrap the same way as the definition, so the two still match by eye. The same reflow probably applies in other files too: long option lambdas, the ternary that picks the video source, socket error messages, long parameter lists, and includes sorted so that cstdlib comes after cstdio and cstdio after csetjmp. I would do all of this in one pass, most likely with the formatter's column limit raised, rather than by hand, so later edits stay consistent. No new test is needed because nothing semantic changes. Building the code and running the existing tests for access-unit splitting and the test-pattern source is enough to confirm the reformat changed no behaviour.